The way a base-10^18 limb maps onto decimal digits is written out more than once. This vector kernel has its own byte reader for a limb's top two digits. It also splits each limb by hand into its low eight digits, next eight digits and top two. The plain digit code presumably does the same work separately. The digit-string header declares `pack` and `unpack` next to digit-wise addition and comparison, which have nothing to do with limbs. I want a single definition of this layout that every path uses, so the vector and plain conversions cannot drift apart.

Two routines here depend on where digits sit inside a limb. `limbsof` reads the two digits above the sixteen it handles in vector lanes using a local `twobytes` helper at `at + 16` for each of four limbs. Those raw bytes serve two purposes: the `subs_epu8` against 9 flags any digit above 9, and the bytes also feed the top term of the limb. `digitsof` goes the other way. It divides by 100000000 twice to get the low word, the high word and the top, then encodes the top as `top % 10 | (top / 10) << 8` for the byte stores.

The new shared header, kernel/limbdigits.hpp, will own that arithmetic along with the `pack` and `unpack` declarations that currently sit in digits.hpp. The kernel then calls `loadtop`, `wordsof` (returning a `limbwords` with `low`, `high`, `top`) and `toppair` rather than keeping its own copies. I could instead keep `twobytes` local and only move `pack`/`unpack`, but then the layout would still be defined twice. Centralising the helpers is the point of the change. My call `loadtop(at + i * limbdigits)` assumes `loadtop` applies the offset of 16 itself, and I need to confirm that. It also has to return the bytes zero-extended into the low sixteen bits, low digit in the low byte, or the check against 9 and the `0xFF` mask on `tops` would both go wrong. `toppair` likewise has to put the units digit in the low byte.

Some follow-up work remains. `std::memcpy` was used only by `twobytes`, so the `<cstring>` include may now be dead and should be checked. The header comment still describes limbs going through `pack` and `unpack`, which stays accurate. Every file that called `pack` or `unpack` through digits.hpp must include the new header. Several files already do, and I need to check whether any others still rely on the old declarations.

Tests should round-trip limbs to digits and back for zero, 10^18 − 1, and values whose top pair runs from 00 to 99. They should also cover limb counts that are not a multiple of four, so the non-vector remainder is exercised. A bad byte at digit position 16 or 17 must still be caught by the vector path. Finally, the AVX2 results should match the plain conversion byte for byte.